Converting a grabbed frame into tightly packed RGBA bytes is written inline in the GL view's pixel readback. Other code that needs the same conversion from a Qt image would have to duplicate it. The conversion should live in one shared place, with readback behaving exactly as before.

Right now CQtGlView::ReadPixels grabs the framebuffer and converts it to QImage::Format_RGBA8888. It returns false if the image is null. Otherwise it sets width and height, sizes the vector to width*height*4, and copies each scanline with constScanLine. The row-by-row copy matters because a QImage row can be padded past width*4 bytes, so a single bulk copy of the bits could skew the output. None of this is specific to the GL view, and other readback paths probably need the identical step. I am moving it into a helper, CopyRgba, that takes the image plus the output vector and dimensions. ReadPixels then just passes grabFramebuffer() to it.

The helper has to keep every detail. It must do the format conversion itself so callers can pass any format. It must reject a null image before touching width, height or the vector. It must copy rows using width*4 and not bytesPerLine. Any other duplicated conversion code should be switched to the helper, which still needs a look. A test should feed images in a non-RGBA format with an odd width, where rows are likely padded, and check the output is packed with correct byte order. It should also check that a null image returns false and leaves the outputs untouched.